The record box does not give back exactly the record it was given. A carriage return, paragraph separator or line separator in set, appended or pasted text comes back as a plain "\n", or a real line break can be read back as nothing. Deleting across paragraphs can mislabel the breaks that remain. A record with no blanks, such as one long run of digits, ends up as a single huge paragraph, and so does text pasted into the middle of a paragraph or joined by deleting a selection. Ctrl+Backspace and Ctrl+Delete at the box's own boundaries act on nothing. The record text must read back unchanged, and paragraphs must stay bounded however the text arrives.

Right now an added boundary is marked with a block-format property, kContinuesProperty. recordText writes "\n" at every block that lacks the mark, and afterwards turns every LineSeparator into "\n". insertRecordText only looks for "\n". Any "\r", U+2029, U+FDD0 or U+FDD1 it passes to insertText becomes a block boundary without my say, and that block probably takes on the current block format, which can carry the continues mark. So a real break can read back as nothing. The other choices made on the way in are also lost on the way out. A record that holds line separators is rewritten. Shift+Enter's separator and a pasted one look the same.

The marking itself is fragile as well. A block format belongs to the block after the boundary, and Qt keeps the later block's format when the earlier block is emptied and merged. After an ordinary deletion, the boundary that survives can claim to be something it is not. I'll keep the meaning on the character format of the boundary itself, the separator before the block. Deleting the separator removes its format with it, so every boundary left still describes itself. The property, kBoundaryProperty, holds the UTF-16 unit the boundary stands for, or kNothing for an added boundary. With no property it means "\n", so plain inserted blocks cost nothing. For the record to read back unchanged, every character that would start a block, tested by StartsBlock, has to become a boundary I create and mark with that character. The LineSeparator replacement in recordText then goes away. Enter and Shift+Enter both insert a "\n" boundary, so typing never adds a separator to the record. recordText caches the meaning per charFormatIndex, because nearly all boundaries share a few formats and a 10 MB read should not look up a property for each one.

Splitting also needs a bound. Today a paragraph ends only after a space once it has reached kParagraphLength, so digits with no blank grow without limit. In ParagraphTake I'll accept a blank (space, tab or line separator, where the box wraps anyway) within kParagraphReach past kParagraphLength. If none comes, I cut at kLongestParagraph, one character earlier if the cut would split a surrogate pair. Where the cut would fall at the very start of the run, between a high surrogate ending the paragraph and its low surrogate, it has to move forward by one instead. insertRecordText used to split only at a paragraph end. In the middle of a paragraph, a short insertion with no boundary characters still goes straight in. Otherwise I take out the rest of the paragraph, append the text, append the rest, and put the cursor back after the text, so both pieces are split the same way appended text is.

Editing can still join paragraphs, for example by typing over a selection or deleting one. After each key, splitEditedParagraph looks at the caret's block. It acts only above kLongestEditedParagraph, twice the longest paragraph plus one boundary, so it does not redo the split on every keystroke. It joins the previous edit block, so undo removes the split together with the edit. I skip it after Undo and Redo: those return to states that were already split, and a new edit there would throw away the redo stack.

The deleting keys now cross added boundaries for Backspace with or without Shift, and for the word-deleting sequences too. They loop over consecutive added boundaries instead of requiring the neighbouring block to be non-empty. Delete is recognised by matching its key sequence, because on X11 it carries the text "\x7f". For forward deletion, the caret goes back to where it was. In read-only mode everything goes straight to QPlainTextEdit.

Tests should check that set, appended and pasted text with "\r", U+2029, U+2028, U+FDD0, U+FDD1 and mixed breaks reads back identically. They should check that digit-only records keep every paragraph at or under kLongestParagraph without splitting surrogate pairs, and that boundaries still read back correctly after an emptied paragraph is merged. They should also cover Ctrl+Backspace and Ctrl+Delete at added boundaries, re-splitting after a large selection is replaced, and undo and redo keeping the redo history. The 10 MB benchmarks cover the speed side.